The layout check does not catch it when a screen opened over another one still lets the lower screen read through. Today a text is simply treated as gone once any later fill with alpha at or above a fixed threshold fully covers it, and otherwise as seen. It never asks how dim the text really ends up, ignores full-screen backdrop pictures, and never reports lower-screen texts or pictures showing through the new screen's panels. I want the check to judge what a player can actually read through the layers, and to cover the resolution screen opened from options.

The judge in Walk filters lines through hidden(), which looks at every graphics call made after the line. If any fillRect with alpha at or above kHidingAlpha (200) contains the ink area, the line is dropped, and otherwise it counts as seen. That rule is wrong both ways. A fill at alpha 200 still lets roughly a fifth of the light through, which is plenty for a white text on a near-black screen. Meanwhile a stack of weaker shades, or a full-screen background image drawn with drawImage, is not counted at all. On top of that, the panel check only reports texts that cross a panel's edge, so a lower screen's label lying entirely inside an upper screen's panel passes silently.

I'll replace the yes/no test with a light model. lightThrough() starts at 1 and multiplies by (1 − alpha/255) for every later fillRect, and every drawImage covering at least 95% of the screen, that fully contains the area. hidden() then takes the brightest channel of the text's colour, scales it by the text's own alpha, multiplies by that light, and compares the result with a legibility floor of 8 levels. To do that the Line needs the colour it was drawn in, so MeasuringFont records it next to the ink. Pictures and widgets have no text colour, so they default to white, the brightest case. I prefer this to just tuning the alpha threshold, because a single threshold can't reflect stacked shades or a dim text under a light shade.

Containment stays strict, with no slack. A fill that only partly covers a text does not dim it. That is deliberate, because the uncovered part still reads, but it means a text straddling the edge of a shade counts as fully lit. The backdrop rule relies on the image's call carrying a colour with real alpha. ResolutionScreen will now draw TEX_BG_MAIN in drawBackground at full opacity, which should make it count as fully opaque. That screen also still lays its kShade fill in drawForeground.

For panels I need the screen index each one carries. If a visible line sits on a lower screen than a panel it overlaps, that is now its own fault: "shows through the panel … above it". Panels from a lower screen overlapping a higher screen's panel get reported too, as a picture showing through. A covered screen's texts checked against its own panels are skipped. Those were already judged while that screen was on top, and under another screen it may be frozen mid-transition, which would cause false crossings. The topmost screen is still checked against its own panels as before.

The test needs a scene that exercises this. After the spectrum toggle, I'll release kResolutionButton on the options screen and run 30 frames. Then I assert that the top state is a ResolutionScreen, check "resolution over the options", send escape, and run 40 frames until options is back on top. The credits part already builds an escape KeyEvent inline, so I'll hoist it into one shared value for both uses.

The new check should pin down that the options labels no longer read through the resolution screen, and that nothing from options shows through its panels. I still need to look at where the panels list is built. If it doesn't already skip panels hidden under the new backdrop, the picture-through-panel rule could fire on options panels that are no longer visible. The other stacked scenes should be rerun to make sure the new faults are real.